A form made through the object factory runs FormCreate straight from its constructor sequence. The caller has no way to hand the new object anything before that point. Windows that need host context in FormCreate, such as the confirmation window, cannot get it in time. Callers should be able to set up the object after construction and before FormCreate runs.

Today, TObjectFactory::CreateComponent builds the object and checks it. It then calls AfterConstruction, which for a form is FormCreate, and only then applies the form's position. Anything the caller wants the object to see in FormCreate has to reach it some other way. The window tests do this by swapping the PubVariables global and restoring it afterwards. I want the host records passed to the window as its context instead. A setter called after CreateComponent returns is too late, because FormCreate has already read its state by then.

So I will give CreateComponent an optional callback parameter that defaults to empty. It runs only when set, after the successful-creation check and right before AfterConstruction. Callers that pass nothing keep today's behaviour.

TResRefManager::GetResource can forward an OnPrepare hook, and the window fixture can call SetModuleContext from the callback.

The factory test should pin down the order. The callback must receive the constructed form, already castable to its class, and the events must come out as "prepare" then "create".